When a mail run stops early because the mail program stalls, the heading of the closing message (text 392) should show the error number of the failure that actually stopped the run. Today that number is copied from a shared value inside the sending loop and can be the wrong one. Users need the right number to find out what went wrong.

In VerstuurMails, each failed Verstuur call adds a line built from text 381 with the name and the global MailFoutNummer. Right after that, if reeks.Gestopt() is true, the local stopNummer is set from MailFoutNummer, and the closing heading later prints it. So the number only reaches the heading if the stop shows up in that one branch, and only if MailFoutNummer still holds the stopping failure's number at that moment. A global error number is fragile: anything else that sets it can change what the heading reports. The number can also stay 0 if the run stops without passing through that branch.

MailReeks decides when to stop, so it should also keep the number that made it stop. I give it StopNummer(), which returns the kept number only while gestopt_ is set and 0 otherwise, and I read it when building the heading. The local variable and the copy inside the loop go away. MailReeks must store stopNummer_ at the point where it sets gestopt_; that part still needs checking. A test should stop a run on a known failure, then change MailFoutNummer, and check that the heading still shows the first number. It should also check that StopNummer() is 0 for a run that never stops.